The MPD launch and configuration tests, like the rest of the MPD player code, mix several hand-made layouts. Long calls are wrapped in different ways, comment columns drift, and constructor initialisers sit on one line in one place and are broken up in another. The destructor that stops the test's player also hides its "kill harder if it won't exit" step inside a discarded `||` expression, which is easy to misread. The code should follow the project's automatic formatting, so later changes (such as the controller reporting which folder MPD plays from) show only real edits.

Today the launch test in this file starts Korvid's own player, copies one track into a music folder with an awkward name, and stops the player from a small local `Stop` struct when the test ends. That destructor sends SIGTERM. It then writes `waitUntil(...) || ::kill(pid, SIGKILL);` as a bare expression statement. The behaviour is correct: SIGKILL goes out only when the wait for the process to die fails within 5s. But the result of the `||` is thrown away, and the reader has to work out the short-circuit to see what happens. I want to state that intent directly, as an `if` on the negated wait with the kill in its body. The behaviour stays the same and the reading gets simpler.

Everything else I am touching in this file is layout. The project is moving to its formatter's output, and I am running it over the MPD code and tests together. Two things need rewrapping: the `QFile::copy` assertion and the `EXPECT_TRUE` on the quoted output name. The same goes for the `mpdConfiguration` call with its two sinks. The lambda passed to `waitUntil` for the first queue attempt becomes a block argument with the `10s` timeout on its own line. The `BadPeer` constructor gets its `: how_(how)` initialiser on a separate line. None of this changes a string literal, an escape, a timeout, or an expectation. I compare each rewrapped literal character by character, because these tests exist to check quoting of `"`, `\` and non-ASCII names, and a slip there would quietly change what is tested.

I could fix only the destructor and leave the rest. But the other MPD files get the same treatment in the same pass: comment alignment in the headers, one-line template declarations in the controller, and broken-up initialisers in the test server. A file left half-formatted would keep producing noise in later changes. Formatting by hand to "look close" would drift again, so I take the formatter's output as it is. The one place I override it with real code is the destructor, where rewriting the expression is about clarity rather than whitespace.

In the same pass the controller gains a way to report the folder the running MPD plays from. That lets the library read the same files, and it returns nothing when MPD does not say. That work lives in the controller and its header. Its test sits in the other MPD test file, which checks that the reported folder matches the shared test music path. Nothing in this launch test has to change for it. It is the reason I want the formatting churn done now, kept separate from behavioural edits.

Edge cases in the destructor are worth a second look. If the process is already gone, SIGTERM fails harmlessly and `processAlive` turns false right away, so no SIGKILL is sent. If it ignores SIGTERM, the wait runs its full 5s and then forces it down. The `if` keeps exactly those two paths. I must not invert the condition: the kill belongs in the branch where the wait did not succeed.

For tests, the existing suite is the check. The launch test should still see the player answer quickly, queue `one.flac` within the 10s wait, and report it as current. The configuration test should still find every quoted setting and exactly two outputs with sinks and one without. Since only layout and one equivalent control-flow rewrite change here, the same tests passing is the evidence I need. Alongside, the new controller test pins the reported music folder.